When many clients ask `getStreamLength` for the same popular file at once, as ffprobe and many players do before playing, some are told the file does not exist. That is probably because each ask is its own pool job and is refused once the pool's per-file or per-client share runs out. Lengths asked of a folder whose file system stops answering should be answered with a clear "did not answer" message, not left hanging or reported as missing. Many dead folders on one mount must also not take the threads that healthy folders need to start their players.

Today a length lookup is a separate job on the blocking pool. It is tagged with owners for the client and for the file, and a full pool (or a spent owner share) refuses it. The connection then answers with no length, so the client is told the file is missing. Plays already wait on the per-file shared look-up in FileLookups, where a hung folder holds only its own look-ups and times out in words. Length lookups bypass that path. I am making the length job one more waiter on that shared look-up, so that hundreds of asks for one file share a single look-up. The connection side then replies in words when it cannot look a file up, and uses -1 for a name that maps to no file or when it has no manager. I could just raise the pool's owner limits, but that would keep one thread per ask and would do nothing for hung folders.

The across-folder problem is separate. Each folder may run up to kFolderJobs look-ups. Enough dead folders together can exceed the pool's kMaxThreads, and then healthy plays queue behind them. The bound I want is kBusyJobs, half the ceiling. Past it, a folder with nothing under way may start one look-up and the rest wait their turn and time out in words. kBusyCeiling caps how far those extra single look-ups can go.

In the test file, I first pull the parallel connect-and-createStream part of PlayAtOnce out into ConnectMany. It returns an empty vector if any handshake fails, so the new tests can reuse it. AskLengthsAtOnce sends every `getStreamLength` (transaction 9) before reading any answer, so the asks reach the server together. It then waits on each client against one shared deadline. A `_result` with a positive number counts as answered; the first other reply is recorded as code and description, or as "no answer".

The first test pins down the popular-file case with 300 clients in three shapes. The first is one file whose index is built ahead. The second is one file with no index yet, so it is built once while everyone waits. The third is 300 distinct files in one folder, which goes far past kFolderJobs and has to queue per folder rather than fail. All three must be answered within 30 s. Between cases I drop the clients and wait for the connection count to reach zero, so one case does not leak into the next.

The second test covers hung lengths. It uses 2×kFolderJobs hung files and sets the time-out to 3000 ms for tests. Among the askers, 3×kOwnerJobs clients all ask for h0, which goes past the pool's share for one file. Once the hung folder's slots are waiting, eight healthy asks for ok/movie must be answered within 5 s, and the hung opens must stay at or below kFolderJobs. Every hung ask must get NetStream.Play.Failed with "did not answer". The log must count at least one "The file system did not answer" line per ask. Afterwards I reset the time-out, release the files, and check that the pool is idle and that FileLookups has no files left.

The third test covers many dead folders. There are twelve folders with kFolderJobs+1 hung names each, and a static_assert checks that they alone would exceed kMaxThreads. I wait until kBusyJobs opens hang and every folder has at least one. Healthy players must then start in under 2000 ms. Hung opens must stay at or below kBusyJobs plus one per folder, and the pool's threads must stay under the ceiling. With an 8 s time-out, every hung play must fail in words within 15 s. Cleanup checks the same things as the second test.